A scene node name that contains a line break or a tab does not survive being written as NSGML markup and read back. The whitespace probably comes back as plain spaces or garbled, so the reread scene differs from the original. Names with control whitespace should round-trip exactly, and writing the reread scene should give the same markup text again.

The writer already escapes `&` and `"` in attribute values, as the existing `top &amp; &quot;tail&quot;` case shows, and that case round-trips. A newline or tab in a value is probably written out raw. Inside an attribute, a reader that normalizes whitespace would turn it into a space, so the name changes on read-back. To stop that, the writer should emit these characters as numeric character references, and the reader must turn references back into the real characters. The round-trip test compares the rewritten text with the input markup byte for byte. That pins down the exact form: decimal `&#10;` and `&#9;`, not hex and not named forms. I still need to check whether the reader decodes numeric references at all or only the named entities, and fix it if not.

For the test, I add a third `<name>` element whose value is `line&#10;break&#9;tab` to the existing round-trip markup. I keep the check that the markup written again matches the input. I also check that the scene description contains `'line\nbreak\ttab'`, which proves the reader produced a real newline and tab, not literal reference text or spaces.